Reading the programs file, or another XML file the instrument loads, can hang when the path names a FIFO or device. It can also read without end. Saving over a symbolic link replaces the link with a plain file. Reads should only touch regular files, within a size bound, and writes should keep links intact.

Today parseUntrustedXmlFile opens a juce::FileInputStream on whatever the path names and reads up to a limit. A FIFO blocks in open waiting for a writer, and a device may never end. replaceFileContents writes a temporary beside the given path and moves it over, so a symlink to the bank becomes an ordinary file. I want this platform header to declare three things. readRegularFile returns at most maximumBytes + 1 bytes, so a caller can still detect an oversize file, or nothing for non-regular entries. isRegularFile follows links. writeTargetOf resolves a link to a regular file and returns the path unchanged otherwise. I keep the result as std::optional so that a missing file differs from an empty one.

In the POSIX code I would stat first, open with O_NONBLOCK, and re-check with fstat, since the entry can change in between. I also grow the buffer if the file gets longer while it is read. keepUnreadableFileAside and the program bank readers need to switch over to these. Tests should pin down a FIFO returning nothing without blocking, the +1 size boundary, and a symlinked bank surviving a save.